Any text staff type, paste or scan is saved or searched for as it stands: customer names and phones, the business parameters, the ticket footer lines. A line break, tab, control character, stray byte-order mark or half of an emoji can break a ticket line or grid cell, be refused by the server, or not read back the same. Text longer than the server's 255-character columns is not stopped either. Such text should be refused up front with a clear Spanish message naming the field. The order-number keypad should also accept only a plain whole number.

Today the only typed-input check beside the text parsing here is for amounts, and it tells staff about a refusal in a Mensaje. Text fields have nothing like it. The order-number search in frmAsigancion trims the keypad text, checks it with EsNumero and converts it through Val. I suspect that lets through forms like "1.5" or huge figures and quietly truncates them. What I want is one rule for text that every screen uses. It should return the reason or an empty string, plus a wrapper that shows the reason the way ImporteTecleado does. Screens that gather several fields, like frmParametrosGenerales::Validar, can then take the message and return it, and single prompts just bail out.

The check walks the QString by code unit and pairs a high surrogate with a following low one, so an emoji counts as one character toward the 255 limit. A lone half, a non-character, anything in the Other_Control category (this covers NUL, \t, \n, \r, ESC, DEL and U+0085) and the byte-order mark are refused. Right-to-left marks and combining accents stay, because they are printable. The length message gives both the limit and the actual count. For the order number I prefer a strict regex of one to nine digits after trimming over EsNumero. Anything else then means "no number" rather than part of one.

Callers include the phone prompt on the main counter and the customer-list search. The customer list must also refuse silently when it reopens with a stored bad search. The parameter screen checks every one of its text boxes. A test should feed a broad hostile set (quotes, SQL, NUL, tabs, 255 versus 256 ñ, 255 emojis plus one, lone surrogates, odd numerals) through the screens. It should check that the database rows and schema don't change when input is refused.